On a narrow chart with a dense grid, the axis labels crowd into each other or come out truncated with an ellipsis. An example is 0 to 15.6 ms on a 1 ms grid in a 300-pixel-wide widget. Labels near zero on a 0.1 V grid can also read "-0.00". The labels should never overlap or be cut short, zero should read "0.00", and every grid line should get its label again once the chart is wide enough.

Today the chart leaves the tick labels entirely to QValueAxis. Qt draws one label per grid line no matter how little room there is, so on a small widget they run together or get elided, and rounding a tiny negative value gives "-0.00". I could coarsen the grid itself, but the grid step is chosen deliberately and other tests pin down the interval shown. Instead I keep Qt's labels only to hold their space and make them transparent, so the label colour's alpha becomes 0. I then draw my own text items on the chart, one set per axis, owned by TChart. These show every grid line's label, or every 2nd, 5th, 10th and so on, whichever is the first thinning with no collisions.

The items must be destroyed before the chart they draw on, so the destructor resets them explicitly. They also have to recompute when the range or the plot area changes, including on resize. For tests, TChart exposes the texts and chart-coordinate rectangles per orientation. The test needs to pin several things down. Neighbouring rectangles must not intersect on either axis, there must be at least three labels, and no text may contain an ellipsis. The vertical axis must show "0.00" and never "-0.00", and Qt's own labels must be invisible. Widening the chart to 1200 by 600 must bring back all 16 horizontal labels.